Scan-line overlays in a show script can only set their transparency through the fixed colour, so they cannot fade in or out over time the way other effects can. The Lines block should accept a keyframed Alpha track, and show-script authors need to be able to rely on it.

In the all-effects ordering test, the Lines block currently hides itself by giving Color a zero alpha component, 0 0 0 0. That only exercises a static transparency. Once Lines reads an Alpha track, probably built with the same keyframed-field machinery that constantField produces for PositionY, the test should use it. So I set Color to fully opaque 0 0 0 1 and append constantField("Alpha {", 0). Lines still draws nothing visible, so the layer-order and leftover-state checks keep their meaning, but the path now goes through the new field rather than the colour.

The parser and renderer for Lines still need a look. I want the track's alpha to multiply with Color's alpha. I don't want it to replace Color's alpha, because existing scripts that only set Color must look the same as before. A missing Alpha block should probably default to fully opaque. Dedicated tests should pin down interpolation between keyframes and clamping outside the Start–End range. This test only has to prove that an Alpha of 0 leaves no visible output and no GL state behind.